The notes layout does its background work in short slices so typing stays responsive. But a single paragraph that is too long to lay out within one slice still gets laid out in the background, and every key waits until it finishes. Such a paragraph should instead be laid out only when it is shown, so keys are not held up.

The background layout walks the document's blocks in slices between events. A block's layout cannot be split, so one long paragraph overruns its slice. The comment beside rtf::LongestParagraph says Qt lays out about a second per million characters. Breaking long paragraphs at read and at paste keeps them at or below that length, but a paragraph of that size is still far too slow for one slice. I won't break such paragraphs further, because that would change the document's text and structure. Instead the background pass should skip a block it judges too long, probably by its length, and leave it for the on-demand path, such as blockBoundingRect, to lay out when it is drawn.

Edge cases: layingOut() must still become false with the block skipped. blocksLaidOut() must not count the block until it is laid out. The on-demand layout must give it a real height. The test puts a 74,000-character paragraph between two runs of 100 and pumps events until the background pass stops. It then expects blocksLaidOut() to be blockCount() - 1, a bounding rect taller than 100, and after that the full count.